At a very large Halbbildrate an exact wait on a Sony or Panasonic deck can fail to end, or end wrongly. After the whole second is reached, the wait reads r + 1 further telegrams, and r can reach 2147483647. The counter then overflows, or the wait runs for hundreds of days. The wait should always end, reading at most as many trailing telegrams as the first loop allows, and behave as today at real field rates.

In Warte_exact_Sony and Warte_exact_Pana, the first loop already stops after kMaxPasses passes, which is at most 501 telegrams. The trailing loop has no cap. It runs a 32-bit k from 0 while k <= r, so with r equal to INT32_MAX the condition is always true and ++k overflows, which is undefined. Even below that, the loop reads up to about 2^31 telegrams. r stays below one second of fields. At real rates of up to a few hundred, r + 1 is tiny, so the problem only shows with an absurd Halbbildrate such as 2147483647.

I'll add a small helper in the anonymous namespace that returns min(r + 1, kMaxPasses + 1). It works in 64 bits because r + 1 can be 2^31. Both trailing loops will count that value down with an int64_t. This gives the second loop the same bound as the first, and real rates behave exactly as before. Widening only the counter would still leave a wait of about 500 days, so a cap is needed as well. The test should set Halbbildrate to INT32_MAX and target INT32_MAX - 1 and -1 on both makes. It should check that there is no error and that the number of telegrams read is at least 1 + 501 and has a small upper bound.